The command table tests still spell menus, accelerator tables and commands as bare numbers such as 128, 129, 113, 57634 and 32776. The table that feeds them now uses named command constants, so these tests are hard to read. A reviewer cannot tell which command a case is about without looking up the number, and a renumbered id silently drifts away from what the test means. Use the same symbolic names in these tests that the command table and the other frame and view tests use. Each case should say what it checks. The behaviour checked must stay exactly the same.

The command table tests check four things. First, every menu and tool bar command has one row. Second, menu texts, prompts and tool tips come out right for a handful of commands. Third, the accelerator tables map keys to the right commands. Fourth, the tool bar images are sixteen pixels. All of this is written against raw integers. Menus 128 and 129 stand for the menu without and with a document. Table 128 is the frame's accelerator table and table 113 is the view's. The ids 57600, 57634, 32776 and so on are commands that the command table itself now names as Cmd::kFileNew, Cmd::kEditCopy and the like. The problem is legibility and coupling. The numbers repeat knowledge that now lives in one place, and a reader has to cross-reference them by hand.

The fix is to replace each literal with the constant for the same value: Menu::kNoDocument and Menu::kDocument for the menus, AccelTable::kFrame and AccelTable::kView for the accelerator tables, and Cmd:: names for the commands. The main frame and view input tests are moving the same way, so all the tests stay consistent. I could instead add a local lookup table in this test from names to numbers, but that would invent a second source of truth. Reusing the project's own constants is the point.

A few mappings need care because they are not one-to-one names. The bookmark keys 0 and 9 map to ids 28 and 37 for recall, and ctrl+0 and ctrl+9 map to 18 and 27 for store. I express these as Cmd::kRecallBookmark0 and Cmd::kRecallBookmark0 + 9, and as Cmd::kStoreBookmark0 and Cmd::kStoreBookmark0 + 9. That keeps the arithmetic visible and matches how the view test builds bookmark ids from a base plus a slot. Plain F maps to 2100, which becomes Cmd::kUnservedF; the name is odd, but it is what the constant is called. I need to check that each constant really equals the old literal: 57607 for print, 32810 for delete, 57669 for context help, 57681 for previous pane, 2068 for nodes smaller, 32786 for grid smaller, 32790 for camera tilt down, 32785 for camera left. Otherwise the rename quietly changes what is tested. The zero entries stay 0, because they mean "no command" and not a command id.

The frame table check keeps its count of 17 entries. It also keeps the rule that every frame entry resolves to the same command in the view table, and that no key appears twice in either table. Apart from the constants, only the comment changes so that it speaks of the frame's and the view's tables instead of 128 and 113. The loop over menus and the loop over tables still take plain ints. That is fine as long as the constants convert to int. If they are scoped enums this would not compile, so I should check how Menu and AccelTable are declared.

Some lines grow longer with the names. I rewrap them to the formatter's width, for example the Tip of the Day and the nodes-larger cases, and the keypad-plus case whose trailing comment now sits on its own continuation. The case contents do not change. The final tool bar check becomes FindCommand(Cmd::kFileSaveAs), which is the same command as 57604.

Nothing about the tests' meaning changes. They should pin down the same texts, prompts, tool tips, key bindings and table sizes as before. A mismatch after the rename would point to a wrong constant value, not a behaviour change, so the run has to pass unchanged. The header that declares Cmd, Menu and AccelTable is probably already included through the commands header, but I should confirm that.